When `check` sees file names that will make `compile` stop (no route stem can be told, no train number can be told), it only warns and exits 0. It should treat these as errors, so that a clean check means compile will go through. It should also report both the stem and the train-number problem at once, not just one. The output, text and SARIF alike, needs to show such an error.

At present the diagnostic printer assumes that every error has a scenario error number and every warning has a name. `kind_text` prints "error N" for errors, `warning_option` gives " [-Wname]" only for warnings, and `rule_id` uses "error-N" for errors and the name for warnings. The check side now raises the file-name problem as a `Diagnostic` built from the `file-names` warning and with its severity set to error. Its number stays 0, so the printer as it stands would print "error 0" with no bracketed name. SARIF would give it the rule "error-0" and try to describe error 0.

So I key the handling on the name as well as the severity. An error with number 0 and a name prints just "error", followed by " [file-names]" without the -W. It is not a warning option, because it cannot be switched off. `rule_id` prefers the name whenever there is one, so the SARIF rule becomes "file-names". `rule_json` adds the shortDescription and errorNumber only for numbered errors, so no one asks `error_meaning` about 0. Numbered errors keep printing "error N" exactly as before. Warnings are unchanged. The alternative, a dedicated severity or a made-up error number, would leak into the lists of scenario errors, so I avoid it.

The test to pin this down is the renamed-route case. The check should exit 1, print ": error: compile will stop here: … give --stem [file-names]", and in SARIF the rule id should be the name with no errorNumber.